When the monkey tester meets an open popup, it always closes it. The entries of an object's popup menu therefore never get exercised. The monkey should sometimes pick an eligible entry from a popup menu, so that the commands behind object menus are tested too.

Today Monkey::tick calls schedule() first, then asks QApplication::activePopupWidget(). If a popup is up, it logs "close popup" and closes it. That means the commands behind an object's menu, such as the text and font dialogs, are only reached by other routes, if at all. I want to give a popup that is a QMenu a chance to fire an entry. I collect the actions that are enabled, visible, not separators, have no submenu, and are not excluded by skipped(). If any exist, then half the time (m_random.bounded(2u) == 0) I choose one at random, note it, make it the active action and send Key_Return. Otherwise I fall back to closing.

I trigger the entry through the key instead of calling trigger() directly. That way it goes through the menu's own path and the popup dismisses itself. Leaving submenu parents out avoids opening nested popups that would just be closed on the next tick. Using skipped() keeps the existing exclusions intact. Because schedule() runs first, a modal dialog opened by the chosen entry still gets ticks. Popups that are not menus keep being closed. A test should check that disabled, hidden, separator and submenu entries are never picked, that skipped entries stay untouched, and that a menu with no eligible entries is still closed.